The C++ sources, tests and tools do not follow one consistent layout. Some lines run long. Trailing comments on neighbouring members and entries are aligned differently. Include and using lists are out of order. Short function bodies and case labels are laid out in mixed ways. The fault-plan test has a case table of one entry per line and two loops whose bodies overrun the width the rest of the code keeps to. The wanted result is the whole tree formatted the way the project's formatter lays it out, so later changes show only real edits and nothing behaves differently.

In this test file, the cases table in EachFaultGivesTheStatusAHostReads lists one fault per line. The formatter packs such a braced table into columns, two entries to a line, aligned at a fixed column. In ScheduleDependsOnlyOnSeedAndSequence, two single-line for loops are too wide. These are the one that pushes statuses into the schedule vector and the one that counts silent replies. Each one should wrap so its body sits on its own indented line, with no braces added. The other files show the same rules at work. Ternaries break after the equals sign. Trailing comments are re-aligned per block. Short bodies and case labels collapse onto one line. Includes and using declarations are sorted.

I will not hand-edit toward my own taste, and I will not add braces to the loops. What I want is exactly what the formatter produces. Otherwise the next run of the tool brings the churn straight back. The packed table is harder to scan than one entry per line. Still, fighting it with per-block off/on markers would make this file differ from the others. So I accept the tool's layout.

Each field of the table must stay as it is: the fault kind, its parameter, the expected status and bytesSent. Only whitespace changes. The loop bounds, the seed 7 and the 150/250 limits must also be unchanged.

No behaviour changes anywhere, so no new test is needed. The existing suite passing unchanged is the check. A second formatter run should also leave the tree untouched.

One place needs care: the include reordering in the other files. Moving a header ahead of another can expose a missing include, so those files still need a build to confirm they compile.